Several places build text by chaining `+` on strings. One is the fallback name for a command with no mnemonic (an "N", the slave, "_C", the index). Another is each comma-separated field in the IO list CSV export. Each step makes a throwaway string. These spots should build the text in place instead, so they are cheaper and read consistently. Every output must stay byte-for-byte the same as today.

In AddCommandRows, when the mnemonic is empty, base is set by chaining `"N" + std::to_string(slave) + "_C" + std::to_string(index)`. Each `+` makes a new temporary string. In IoListCsv, the line lambda appends `(i ? "," : "") + CsvField(fields[i])`, which builds a temporary joining the separator and the field before appending it to out. The result is correct but wasteful. This pattern is also probably what a stricter warning or analysis pass complains about. The same idiom shows up in CommandLabel, Ranges and RefusedValuesText, so I am cleaning it up everywhere and not leaving one style behind.

In AddCommandRows I build a local string that starts with 'N', append the pieces, and move it into base, which needs `<utility>`. In the CSV lambda I append ',' only when i is nonzero, then append the field, so there is no temporary and no conditional string literal. The rules stay as they are: no leading comma, and "\r\n" after each line. Tests should check that a command without a mnemonic still gets "N<slave>_C<index>". They should also check that exported CSV rows, including a single-field row and an empty-field row, come out the same as before, with and without the byte-order mark.